The fixture that builds the sample school data (the `schoolData()` helper with its classes, teachers, babies and per-class baby lists) is not laid out the way the project's code formatter wants it. Running the formatter over the tree rewraps this block, so any format check fails on it, and unrelated edits pick up noisy whitespace churn. The block should be brought in line with the formatter's output. The data it returns must stay exactly the same, because tests depend on these values, including the non-ASCII names and the `${base}` placeholder in the photo URL.

Today `schoolData()` declares `babies5` by breaking the line straight after the opening parenthesis of `json::array(` and indenting the three baby objects on the lines below. The returned object puts `json::array(` for "classes" on its own line under the key, and the nested "teacher" array breaks the same way. The formatter wants something else: break after `json babies5 =`, keep `json::array({` on one line, and align the nested initializers after the opening bracket, with "classes" and "teacher" sharing a line with their arrays. The code was probably written by hand or under an older formatter setup, and the current configuration disagrees with it.

I am simply re-running the formatter's layout over this block. I am not wrapping it in formatter-disable markers, and I am not splitting the literal into many small named variables to dodge the wrapping. Disabling the formatter would let the two styles drift further apart. Restructuring would be a real edit to test data that nobody asked for, and it would make review harder. With plain whitespace changes the result is easy to check by eye, since every key and value keeps its order.

The main risk is damaging the data while moving it around. The UTF-8 strings "豆豆", "向日葵一班", "张老师", "Ábc 二班" and "女"/"男" must survive byte for byte. The "${base}/avatars/301.png" placeholder must stay as it is. The class indices "5" and "6" and the `class_babies` mapping must stay unchanged, as must the empty `json::array()` entries for class 6. Other files are probably being reformatted as well, and their output still needs checking. For testing, the existing tests that consume this fixture should pass without any change, and a run of the formatter in check mode should report this file as clean.